The input methods on the device runner class (select_option, set_checked, clear_text, type_text, hide_keyboard, show_keyboard, press_back, press_home, press_key) show no useful signatures to Python tooling today. Stubs, help() and IDEs cannot tell what they return. Some of them report success as a boolean, while others only perform an action and return None. Each method should have a clean Python signature: its parameter names, its None defaults and an explicit return type. That way type checkers and editor completion can tell callers what to expect. This should match the signature work being done for the runner's other binding groups.

Right now bind_input registers each method with only its argument names, defaults and a docstring. The C++ functions take and return nb::object, so nanobind has no real types to put in the generated signature. The stubs and help() output probably show generic object parameters and object returns. That tells a caller nothing about whether, say, clear_text gives back a success flag or nothing at all.

I plan to attach an explicit nb::sig string to every binding instead of changing the C++ signatures to concrete types. The functions work on loosely typed Python values. target_text can be a locator string or other forms, and key_code can be a number or a key name. Narrowing the C++ types would change how arguments get accepted. A declared signature only changes what gets reported. It is also the approach the camera, locator, screenshot, hierarchy, relational and navigation bindings are taking, so the runner stays consistent.

Each signature has to repeat the defaults exactly as the bindings declare them: option_text and index default to None, and clear_text's target_text defaults to None. The signatures also have to start with self. Where the runtime accepts mixed inputs, I leave the parameter untyped, for example key_code and target_text. I only annotate should_be_checked as bool. For returns, select_option, set_checked and clear_text give bool, and the keyboard and key methods give None. I still need to check the function bodies to confirm they really return exactly that on every path, including failure paths. The docstrings stay as they are. A test should inspect __nb_signature__ or the generated stub for each method, checking the parameter names, the defaults and the return annotation. It should also check that calling with keywords still works.